The two multi-line entries in the kMessages table, 995 and 10060, are laid out differently from what the project's formatter expects. Running the formatter rewrites them, so the file fails format checks. Reformat them so the file passes cleanly, with no change to any message text.

The kMessages array maps Windows error codes to wide-string descriptions. Most entries fit on one line. The two long ones, 995 and 10060, put the first string piece right after the code and align the following concatenated L"" pieces under that first piece. That alignment is probably not what the configured formatter produces for a braced initializer whose string spans several lines. The formatter wants the code alone on the first line and every string piece on its own line, indented one step past the brace. So a format check flags the file even though nothing is functionally wrong.

I will move each long message onto its own lines after the code and keep the adjacent-literal concatenation unchanged. The resulting strings stay byte-for-byte identical. I could rewrite each message as one very long literal, but that would break the line-length limit. I could also add formatter-off markers, but that hides the table from future formatting. No test needs to change. What matters is that the formatter check passes and that lookups for 995 and 10060 still return exactly the same text.